Saving a large project on a Windows 9x-family system produces a file the system cannot fully read back, because that family reads INI files only up to 64,000 bytes. Today the save says nothing. Users on those systems should get an error message when the saved file is over the limit. The save itself should still succeed, and NT-family systems should never see the warning.

SaveProject composes the bytes, writes them, and then records the path, title and cleared modified flag on the document. Nothing looks at the size of what was written. I plan to add a check after a successful write: if the byte count is over the limit and core::SystemFacts().OsPlatformId is below 2 (the 9x family), show message 1027 with an Error icon and the program title through the message service. I will not make it a failure return. The file is already on disk, so the document should still count as saved. Warning before writing would keep the user from saving at all, which is worse. The check has to be strictly greater than, so a file of exactly 64,000 bytes stays silent.

The test should build headers whose description pads the file to an exact size, then cover four cases. Platform 1 at 64,000 bytes stays silent, and platform 1 at 64,001 warns. Platform 2 stays silent at 64,001 and at 200,000. Each case should also confirm the exact file size, the stored path, and the cleared modified flag, and each warning case the message text and icon. Because the test changes global system facts, it must call DetectOperatingSystem again at the end. The timing benchmark should call it too, so its saves start from real facts.